Loading a model reads the whole file into memory however large it is, even when the file does not start like a model at all. A model can also name a skin that lies outside the data folder it was loaded from, by climbing out with "../" or by naming an absolute path elsewhere. Reads should stop at the largest size a real model can have, and a non-model should not be read past its start. A skin outside the model's data folder should count as missing.

The loader currently slurps the entire file in 64 KiB chunks before parsing, so a huge or unrelated file gets read in full. A shared asset reader probably exists that takes a start size and a limit callback, so I only need a limit function here. Ms3dReadLimit looks at the bytes already read. If they are at least as long as kIdentifier and begin with it, it returns kMs3dMaxBytes, which is sized for every section at its largest count. Otherwise it returns start.size(), so nothing more is read. A start shorter than the identifier also counts as no model.

For skins, RewriteTexturePath can produce any path, and ParseMs3d only checks existence. I check afterwards on the lexically normalised path. For a relative model name, the skin must be relative, non-empty, and its first component must not be "..". That catches "a/../../b" after normalisation. For an absolute model name (leading '/'), the skin is taken relative to ModelDirectory. The result must be non-empty and must not start with ".." or ".". A path equal to the folder itself is rejected. The caller in ReadMesh then blanks each failing texture. Tests should pin these cases: identifier match versus a mismatched or short start, climbing paths, absolute paths inside and outside the model folder, an empty skin, and the folder itself.